Working with large ordered record tables costs more than it should. Taking over a store that is already sorted puts each key through a full ordered insert just to confirm it arrived in ascending order. Putting entries back at the offsets of their ranks first copies every affected slot into a temporary list and then walks the index a second time to record the new positions. I want tracking and settling to cost less in time and memory. Behaviour must not change: duplicates are still refused, an unsorted store still falls back to unordered mode, and a failed allocation still ends in the out-of-memory exit.

Today `Table` keeps two `OrderTree` indexes, one for stock keys and one for number keys. It also keeps `in_place_below`, the rank below which entries are known to sit at their own offsets. `track` runs `index_store`, which reads every entry and calls `insert` on the tree. If the returned rank is not `i`, the store is treated as unordered, and -2 means out of memory. `permute_into_place` collects the slots from `in_place_below` onward through `visit_from` into a fresh vector and walks each cycle of the permutation with one held entry. Then it calls `visit_from` again to reset each slot from `in_place_below` onward to its rank. `drop_index` must also call `release_spares` on both trees.

All of that is generic tree work in places where the table only needs something simple. A store being tracked is either strictly ascending or it is dropped, so each key only has to be compared with the previous one and appended. Settling needs rank-ordered access to the slots, and it needs that access in a form it can rewrite as it goes. I plan to switch the table to a `KeyIndex` parameterised by key traits and a comparator. The table needs three things from it: a `last()` key, an `append`, and a `slots()` vector where `slots[r]` is the slot holding the entry of rank r. `insert` then returns the number of keys added: negative for out of memory, 0 for a duplicate. `index_store` takes the comparator and returns false as soon as `compare(index.last(), key) >= 0`. That keeps the old rule that only strictly ascending keys pass, so an equal neighbour still makes the table unordered.

With direct access to the slot vector, the permutation can write `slots[hole] = hole` as the cycle walk moves along. The temporary copy and the second pass both go away, and the index ends up as the identity on its own. I could have kept `in_place_below` and kept using tree visits. But the tree would still do the rank bookkeeping, and the walk needs positions it can write to. Instead I replace the counter with a `scattered` flag and find the starting point by scanning `slots` until the first entry that is out of place. Entries below it are untouched, so the positions from there on are exactly the remaining slots. The scan is linear, but over a flat `uint32_t` vector, which is cheap next to moving entries in the store.

For edge cases: `count == 0` still returns before indexing. The first entry has no predecessor to compare with. An insert at the end leaves `slots` as the identity, so `settle` scans, finds `from == end` and returns before allocating the held buffer. `scattered` is set on every accepted insert, whatever the rank, so `settle` must handle that cheap case cleanly. `table_load` and `track` both start with `scattered` false.

Other pieces still need attention. The traits types `StockKeyTraits` and `NumberKeyTraits` have to exist beside the key comparators. `KeyIndex::clear` probably has to free its storage, because `drop_index` will no longer call `release_spares`. I also need to check whether other callers use `OrderTree::visit_from` before it goes.

Tests should pin down several things. Tracking a strictly ascending store keeps ordered mode, and a store with an equal or falling neighbour drops to unordered. Inserting a duplicate reports `TableInsert::duplicate` and leaves the count unchanged. Inserts at the front, middle and end followed by a settle leave the store in rank order. Settling when nothing is out of place leaves the store's bytes unchanged. A second settle after a first is a no-op.